When a project is opened, the reader silently falls back to defaults whenever a value has the wrong type. It also silently drops "mask..." entries that are not plain numbered mask objects, and the next save loses them without a word. Users should be told what was replaced and what was dropped. The project fuzzer should hold the reader to that promise for any input.

The fuzz target today checks a few things about any project it reads: it names a part, it stays within 256 masks, it keeps the offered surface-test cells, and each value is within its field's range. It says nothing about the new reporting. The reader is gaining valuesReplaced, masksUnread and maskKeysUnread, and masksLeftOut now also counts unreadable mask keys. So the fuzzer should assert the invariants those fields promise for arbitrary JSON. Each replaced value must carry a non-empty key, given text and now text, since an empty one would produce a useless warning. masksLeftOut must be at least masksUnread, because the reader adds the unread keys into it. The named keys may not outnumber masksUnread and may not exceed kMaskKeysUnreadNamed.

I also want the triangle limits checked. Since a limit given as any number is held rather than replaced, maximumTriangles and displayTriangles must each be 0 or lie between 100000 and 200000000. I'm checking plain invariants, not exact messages, so the fuzzer stays independent of wording. I'll update the header comment to say a project names every value it passed over.